Writing fields costs a heap allocation or two every time: each write builds a fresh string for the field's bytes, and numeric fields build another for the formatted number. Bulk loads and updates pay this for every field. Writes should stop allocating per field while storing the same bytes and raising the same errors.

Right now `encodeField` returns a new `std::string` for every value `fieldPut` writes. For 'C'/'V' it returns `codePage_->encode`'s result, and for 'N'/'F' it calls `Str`, which allocates the formatted text before checking for '*' or a wrong size. I'll keep a `fieldBytes_` buffer on the table and have `encodeField` fill a caller's string instead, so its capacity is reused across writes. That needs `CodePage::encode` to append into an existing string, with the old returning form kept as a wrapper, and a `writeStr` that formats over a span the caller owns. `Str` then becomes a thin wrapper over `writeStr`, so both paths share one formatter.

Since `encode` appends, I must clear the buffer first, or the previous value's bytes leak into the next one. For numbers, the buffer is set to exactly the width, so the old size check is no longer needed and only the asterisk check stays. The date path still builds a temporary through `DToS`, which I accept for now. Tests should check that field bytes match the old output, including numbers too wide for the field (which still throw), character fields cut or padded, and a long value followed by a short one written to the same table.